When the bar reaches a video item, the video window starts cold. It builds the media pipeline and then waits for the first picture before it opens, so every video begins with a visible delay. I want the runner to ready the channel's current video item in the background. When that very file is then played, its window should open at once with its picture. A readied file must not linger: starting a different file, closing the window, Stop, or switching channels should release it. Nothing should be readied while a video is on screen, or for a file outside the channel folder.

Today the video window creates the media back end lazily: at start-up no engine exists. When an item is started, the window sets up the pipeline and only reports itself as opened once the first frame has arrived. The delay the user sees is the time spent loading and decoding until that first picture. It is not the playback itself, so the fix is to pay that cost early, while the bar is still on a previous item or idle.

I plan to give the window a way to ready a request ahead of time and to hand that readied pipeline to startItem when the same file comes up. It also needs a way to drop it. The engine should expose which file it holds ready and whether a picture is already available, both for the window's decision and for tests. I prefer reusing the one engine the window already owns over building a second engine per preparation. A second engine would mean swapping outputs and owners at start time and could double the resources held. With one engine, "prepared" is just a state the engine is in before play, and starting the matching file only has to begin playback. The catch is that the window can only ready something while it is not showing a video, because the single engine is busy then. So a prepare call while a file is shown has to be a no-op.

The edge cases need care. Starting a file other than the readied one must discard the readied state before loading the new file. Closing the window and an explicit drop must release it. A request whose path is not inside the media folder, such as one going up with "..", must be refused. That refusal should also drop any earlier readied file, not leave it in place. Readying must not start playback: the engine's state has to stay short of Playing and the window has to stay hidden.

On the runner side, something probably needs a timer whose handler readies the channel's current item when it is a video. Play then goes through the normal start path and finds the pipeline ready. Stop and loading another channel's playlist have to drop a readied file. A non-video item must ready nothing. I still need to check where the runner decides the current item and how the bar calls loadPlaylist on a channel switch, so the drop happens on every path.

The window tests should pin down several things. After prepare, the readied file ends with the clip name and a picture appears while nothing plays. After startItem, Opened is true at once, the video area is already 320 by 240, and the readied file is cleared. Frames and position then advance. A table of cases can check that each way of letting go leaves the engine with nothing readied. The cases are another file started, close, an explicit drop, and an out-of-folder request. Each case starts again from a closed window with the clip readied.

The bar-level test should check four things. No engine exists before the runner first readies anything. The readied path is the channel's news folder plus the webm clip. Start then Play opens the window immediately on that item. Stop, and separately a switch to a channel whose playlist holds only an htm item, leave nothing readied, and after the switch nothing is readied even when the runner's prepare handler runs again.